The test helper only makes images with a version's header byte and numbered base records at the released offset. Layout detection now looks at much more: game code, revision, destination byte, cry entries, the ".tables" file beside the image and the global checksum. Tests cannot build an image that looks like a specific official release, or like one whose tables moved, and cannot write a tables file next to it. I want test images that mimic each release byte for byte, so detection can be tested per release.

Today TestImage::Released sets a header byte and numbers the 251 base records at the released base offset. The detection code now reads more. It finds the first misnumbered base record and the first cry entry with a nonzero second byte, and it works with game codes and markets through MarketOfCode and GameCodeOf. It probably also reads a ".tables" file. An image built only by Released would not pass for any particular release. So I want a constructor that takes a rom::ReleaseLayout and an optional shift, `movedBy`, so a test can model a modified game whose tables moved.

OfRelease starts from the release's image size and version byte and fills the rest with the test pattern, so a stray write shows up anywhere. It writes a title, the release's game code and revision, and the destination byte: 0x00 for the Japanese market, 0x01 otherwise. It numbers the base records at BaseStatsOffset plus the shift and zeros byte 1 of every cry entry at CryTableOffset plus the shift. MakeComplete then sets the ROM-size byte, and FixGlobalChecksum runs last so the sum covers every other write. I am doing this instead of extending Released because Released is keyed by version alone, while releases differ by market and revision. SetGameCode rejects codes whose length is not four so a typo in a test fails loudly. WriteTablesFile truncates any old file and throws if the write fails, and tablesPath gives tests the path to clean up or check.

Tests should pin down a few things. An unshifted OfRelease image of each release should be recognised as that release. A shifted one should be seen as moved, and the reported first bad record or cry entry should be where expected. A stale checksum should be noticed, which only works if the checksum is fixed last. I still need to check that the header constants, such as kDestinationOffset, match the rom headers.